Screens and record writers each format numbers into fixed-size char buffers with their own snprintf calls. Buffer sizes vary, and long results could be cut off without notice. Number-to-text formatting should behave the same in every file and never truncate. The density screen's weight and density boxes need the same treatment.

DensityScreen::Items fills two 64-byte char arrays, weight and density. It uses snprintf with "%1.3f" or "%1.1f" for the weight, picked by s.weightUnit, and "%1.1f" for the heavy-metal density. The same pattern is repeated across many files with buffers of 64, 96, 128 or 400 bytes. Each copy decides for itself how big is big enough. An extreme value that overflows a buffer gets silently cut off.

Rather than patch each buffer size, I'm routing all of them through one shared helper, FormatText in records/number_text.h. It returns a std::string sized to the output. Here I only swap the two buffers for std::string results. I keep the format strings and the Printable() wrapping exactly as they are, so the displayed text should not change. A test should confirm identical output for typical weights in both units, and full, untruncated text for very large values.